When the system notification area disappears while the app is running (for example, the tray host crashes or is restarted), closing the main window still hides it. With no tray icon, a hidden window has no way back, so the user effectively loses the app. Closing should instead minimise the window whenever no tray icon is docked, and go back to hiding once a tray host returns and the icon docks again. This needs an X11 test against a real tray host that is killed and restarted mid-run.

The X11 tray test sets up Xvfb and then starts trayer directly inside initTestCase. The trayer arguments are bottom edge, right align, request width, height 30, no dock type, transparent with alpha 0 and a tint. It then waits up to 10000 ms for a window named "panel" to appear through xdotool search. The existing close test only covers the case where the tray is present: "close" goes to tray_harness over stdin and the app logs that it is hiding the window.

The user-facing gap is that the close path probably decides between hide and minimise based on whether a tray icon was ever created, not on whether one is docked right now. If the notification area goes away after startup, close still hides, and nothing can bring the window back. The app side, meaning the tray icon availability tracking and the close handler that logs "[TRAY] close requested; ..." messages, needs to respond to the tray appearing and disappearing at runtime. That code still needs a look to confirm how availability is queried. What I can pin down here is the test that defines the behaviour.

Killing trayer in the middle of a test means I have to restart it both inside the test and for any test that runs afterwards. So I'm moving the trayer start sequence and the panel-window wait into a private helper, startTrayer, and calling it from initTestCase and from the new test. The alternative would be to start trayer per test in init/cleanup. That changes timing for every existing test and costs a 10 s wait budget each time, so the helper is the smaller change. Because startTrayer uses QVERIFY and QTRY_VERIFY_WITH_TIMEOUT, a failure returns from the helper but not from the caller. In initTestCase that is the last statement, and in the new test a failed restart shows up as a test failure anyway, so this is acceptable.

Edge cases: after the kill, the app needs time to notice that the selection owner has gone. I wait 500 ms before sending close. After restarting trayer, the icon has to re-embed, so I wait 1000 ms before the second close. Stderr arrives in chunks, so I accumulate it into one buffer across polls instead of matching a single read. I also assert that the first phase never logged "hiding window". The restarted trayer is left running so cleanupTestCase and later tests see a live tray just as before.

The new test, aVanishedTrayMakesCloseMinimise, starts its own Harness on the display and waits for the "^icon " line so the icon is known to be docked. It then kills trayer, sends "close", and expects "[TRAY] close requested; no tray icon, minimising window". Next it restarts trayer, sends "close" again, and expects "[TRAY] close requested; hiding window". Finally it kills the harness process.

What the test pins down is the transition in both directions within a single process lifetime: losing the tray turns close into a minimise, and a tray coming back restores hiding. Without the return leg, an implementation that sticks permanently in minimise mode would pass.